When I preview a report and then write it, the file is rebuilt from the design as it is at that moment. If the design has changed since the preview, the written report no longer matches what I checked. Writing from a preview should produce exactly the previewed report, in its format, at its path, shown as the request asks. Format names should also come from the set of available report writers rather than a fixed list.

Today previewReport keeps only the design, a plain report::Table, the path, the empty columns and the mixed rows. Nothing in it records which request it was made for, so it cannot be written as it stands. I will keep a copy of the request in Preview. I will hold the table as a report::ReportTable, which is what report::writeTable now takes. Then writePreview can hand the previewed table, request and path straight to writeTable and carry the preview's mixed rows into the WrittenReport. It does not rerun reportTable against the current design. I clear timings on the stored request because that pointer belongs to the caller's run, and a preview may be written much later, after the timings it points to are gone. Preview's design shared_ptr keeps the texts the table views alive.

formatName currently indexes settings::fileFormatItems and bounds-checks it. I will switch it to report::writerOf and the writer's name(), returning an empty string when there is no writer. That ties names to the writer registry. I still need to check how writerOf treats out-of-range values cast to Format. Tests should cover two things. First, writing a preview after the design changes must still yield the previewed rows and the mixed list. Second, formatName must return empty for a format without a writer.